The connection tests read replies from the server with plain blocking reads on the client socket. If the server under test never answers, or answers short, the read waits forever and the whole test run hangs with no clue which test or which read got stuck. The client reads should give up after a bounded time and fail the test (or, for the "expect closed" check, report what happened), so that a broken server shows up as a clear failure and not as a stalled run.

Right now the fixture's `read_message` does two `asio::read` calls on `client_`, one for the 8-byte header and one for the body, and `expect_closed` does a one-byte read with an error code and compares it to eof. All of these block with no limit. The client socket is built on `io_`, the same context the server side runs on in `thread_`, so I can't just do an async read with a timer on it without touching the server's loop.

I'll give the client its own `asio::io_context`, `client_io_`, run only while a read is in progress, and build `client_` on it. That includes the socket that gets recreated between cases in `EndsWithTheRightErrorOnBadInput`. It still has to be `client_io_` there, or later cases would fall back to the server's context. The accept that goes back onto `io_` stays as it is. The timed reads come from a shared helper header, `../timed_read.h`, which the raw-client test elsewhere also uses. One variant throws on timeout or error, for `read_message`. The other returns the error code, for `expect_closed`, so the eof check can stay a plain `EXPECT_EQ` and a timeout shows up as a different code and not a hang. I should check how the helper handles restarting `client_io_` between runs.

A test should pin down that a server that goes silent makes these reads fail within the bound. It should also check that a normal close still reads as eof.